Abbreviations like "spec" and "nSpec" are used for frequency-domain buffers in some places, while elsewhere the project spells out the word. This mix makes the code harder to read and search, especially as related headers are being renamed. The aim is consistent, unabbreviated naming for spectrum variables, with no change in behaviour, including in the FFT benchmarks.

The C2R benchmark creates a 2D FFTW plan for an n-by-n image. It sizes a half-spectrum buffer as n * (n/2 + 1) complex values, which it currently names nSpec, and allocates two buffers of that size, spec and scratch. It fills spec once with a forward transform of the blurred photo. On each iteration, with timing paused, it copies spec into scratch and then times only plan.inverse from scratch. The copy is needed because the c2r inverse can overwrite its input. There is no bug. The names just abbreviate "spectrum", while other code such as the idft64 parameter now spells it out.

I'll rename nSpec to nSpectrum and spec to spectrum everywhere they appear in BM_FftC2R, including the allocation size of scratch and the memcpy length. I'll keep scratch and in as they are, and leave the timing structure alone so the numbers stay comparable. The only risk is a missed use that breaks the build. The include of the renamed kernelfft.h header lives in other files. Since nothing changes functionally, compiling and running the benchmark is check enough.